Our framework windows and dialogs trust every creation and destruction message they receive. Anyone can post or send WM_NCCREATE, WM_CREATE, WM_INITDIALOG, WM_DESTROY or WM_NCDESTROY to one of our windows, even from another thread or process. When that happens, a dialog runs its set-up again, and a window that is still alive is detached from its object and stops hearing its own messages. A window should be created and initialised exactly once. Only its real destruction should release it. Foreign copies of these messages should change nothing.

Right now AfxWndProc looks up the object for the handle and dispatches whatever arrives. The only check it makes is whether there is an object. AfxDlgProc calls OnInitDialog whenever WM_INITDIALOG comes in. A stray WM_INITDIALOG therefore re-runs initialisation. A stray WM_NCDESTROY goes down the normal destruction path, which lets the object go of a window that keeps living, so the window goes deaf. The message itself cannot tell us whether the system sent it during a real creation or destruction. What can tell us is whether the framework is creating or destroying a window on this thread at that moment.

I'll keep two thread_local depth counters, t_nCreating and t_nDestroying. They are counts rather than flags because one creation or destruction can run inside a handler of another. Every framework destruction goes through a DestroyCounted helper, which CWnd::DestroyWindow and the destructor both use. CDialog::CreateFromTemplate raises t_nCreating around CreateDialogIndirectParamW, so that counter must leave the anonymous namespace for the dialog file to declare it extern. The check in AfxWndProc runs before dispatch. WM_DESTROY and WM_NCDESTROY must also pass while a creation is under way, because the system destroys a window at once when its creation fails. The counters are per thread, not per window, so they cannot stop a foreign message reaching another window mid-creation. For that reason the dialog also gets m_bInitialised: it is reset before each creation, and it makes OnInitDialog run once. Any code that calls ::DestroyWindow directly instead of going through the framework would now lose its destruction messages, so those call sites probably need a look.

The test should post many WM_INITDIALOG messages plus the other lifecycle messages and dispatch them. It should also send some from another thread, peeking so the sent ones get delivered. Then it should assert that the dialog saw creation and initialisation once, is still attached, and still answers a ping. Finally it should check that a real DestroyWindow still detaches the object.